The engine source that implements TLumDocument has drifted away from the project's formatting conventions, like several other files. Its includes are not in alphabetical order: "base/text_util.h" sits among the engine headers, and document_form.h comes before display_line.h. Some lines run past the column limit, and one short lambda is spread over three lines when it fits on one. The file should match what the formatter produces, with the includes sorted, so that later changes yield clean diffs and a formatting check passes. Behaviour must not change.

The file is laid out by hand right now. The include block puts "engine/document_form.h" ahead of "engine/display_line.h" and has "base/text_util.h" tucked between layout.h and unicode_text.h. In GetBlockStr the hcMix branch calls DetectHanCode on one long line. The UnicodeToKsText call in LoadFromFile wraps at a point the formatter would not choose, and the offsetIn lambda in GetBlockPos takes three lines even though it fits on one. None of this is a bug. It only means that running the formatter on this file, or on any file that touches it, produces unrelated noise. The other files going through the same cleanup (the command tool, the KS/Unicode tests, the fuzzer, the MainForm save tests, the prose corpus test) probably point to one project-wide formatting pass.

I will take the formatter's output as it is and not hand-tune the layout, since the aim is that running the formatter again changes nothing. For the includes, I move "base/text_util.h" up to be the first project include and put display_line.h before document_form.h, so the block is plainly alphabetical. I need to check that none of these headers relies on being included after another. Reordering could expose a header that is missing its own includes, so the build has to confirm that. The long if in GetBlockStr becomes a multi-line statement with no braces, and I will check that the body is still only the assignment. The DetectHanCode arguments stay exactly as they are, including ShiftJisCheck() and false.

Every change is whitespace, line breaks or include order. The arguments to UnicodeToKsText, the clamp bounds in offsetIn, and the GetBlockStr logic all stay the same. No new test is needed. The existing engine and corpus tests should pass unchanged, and the one thing worth confirming is that the formatter reports nothing more to change for this file.